vexlo compare reads a RESULT back as the C64 shows it only when it is a plain .prg of exactly the plain program size. A packed .prg from convert --pack, or a .d64 disk image written by convert, falls through to the PNG loader and fails or is refused when --palette is given. Users who keep only packed programs or disks cannot score them. Compare should accept all three, taking the first picture on a disk.

The printed score is also a bare number. It should say what it measures: the sigma and, for programs, the palette used. The help should explain why a PNG and a .prg of one conversion can score differently.

Today ShownPrgPicture checks that the file size equals PrgFileSize and only then reads the bytes and calls LoadPrgFile. Any other size returns nullopt, and LoadResult then either refuses, because --palette was given for something that isn't ours, or treats the file as an image. A packed .prg is smaller and starts with a BASIC head and LZ stream, so it never matches. A .d64 is DiskImageSize bytes, so it doesn't match either. That size check is the whole cause.

For packed programs, the packing code is getting UnpackedPrgFile. It checks the head and unpacker against the template, allowing for the bytes patched per file, and decodes the stream into a plain PrgFile. I wrap that in a small LoadProgram: try LoadPrgFile first, then unpack and load the result. I also split the pixel loop out into ShownPicture(LoadedPrg, palette) so that every path shares it.

For disks I go through ProgramsOnDisk and take the first program that loads as a plain or packed .prg. A slideshow disk holds picture files rather than whole programs, so when LoadProgram fails I try LoadSlideshowPicture, which the slideshow code now provides. The alternative is to make the user pick a file from the disk. That adds an option for a rare need, and "first picture" matches how the disk is made.

Error handling changes shape. A .d64-sized file with nothing of ours on it should be a clear error naming the path. It should not fall through to the PNG loader, which would give a confusing decode failure. So the function returns Result<optional<LoadedPicture>>: a failure for a disk with no picture, an empty optional for "not ours, try as an image", and a picture otherwise. Before reading, I keep a size guard. Non-disk files larger than the larger of PrgFileSize and PackedPrgCapacity are skipped without being read, so a big PNG is never pulled into memory just to be rejected, unless it is exactly DiskImageSize bytes. A stat error also means "not ours". The --palette refusal message now names .prg or .d64 files.

The output line becomes "mean CIEDE2000 %.2f (sigma S[, shown in PALETTE])". The palette is named only when the result came from a program, which LoadedPicture already marks with FromPrg. The sigma is printed with %g so that 1 stays "1" and 0.5 stays "0.5". Precision drops from four decimals to two. That is fine for a human reading, and JSON keeps its own fields unchanged. Anyone parsing the plain line will break, so scripts should move to --json. The help text gets a packed/.d64 example and the note that a PNG keeps its conversion palette's colours, while a .prg holds only colour codes shown in --palette.

Tests should pin UnpackedPrgFile round-tripping to the exact plain program. They should also check that it rejects a plain program, a changed head byte, a changed unpacker byte, a truncated stream, a bare head and empty input. LoadSlideshowPicture should give back the same VIC bank and overlay colour as the .prg it came from, and reject cut or relocated files. At the command level it is still worth checking that a packed .prg and a .d64 score the same as the plain .prg of one conversion.